When a picture is saved without a dialog, either straight after capture or from the editor with quick save on, the user gets no clear confirmation of where the file went. A failed save should also be reported. Every such save should be confirmed once with the file's path. When desktop notifications are on, the confirmation should offer a button that opens the folder. When they are off, the tray balloon should be used instead.

Right now the only save slot DesktopNotices has is `saved`, which is the editor's save path. It always goes through `DesktopNotifications`, with an "Open folder" action, and falls back to the tray only when the service reports it is unavailable. A save that happens without a dialog has nothing of its own. The composition root is about to wire `AfterCapture::saved`, `saveFailed` and the editor's `quickSaved` to the notices object, so that object needs slots for them. My plan is a `quickSaved` that checks `Keys::desktopNotifications`. If it is on, it reuses `saved` so the message and the folder button stay identical. If it is off, it calls `tray->showNotification` directly, so the user is still told. That means the constructor has to keep the `TrayIcon` pointer in a member. `saveFailed` just forwards the reason to `say`.

A test should check that a quick save from the editor produces exactly one notice. Its summary should be "Saved to <path>" and its actions should be folder and "Open folder". Pressing the folder action should open that folder, and no second notice should follow.